The source tree no longer matches the project's formatting rules. Some statements run past the column limit, and brace and spacing styles are mixed. The test file that checks the command-line tool's exit status when it cannot write the cleaned file is one of the offenders. The code should conform again so the format check passes and future diffs stay clean, with no change in behaviour.

In the test ExitStatusIsOneWhenTheCleanedFileCannotBeWritten, the call to testsupport::run keeps /bin/sh on the opening line and aligns the argument list under it. That makes the second line overflow the column limit. The formatter's preferred shape breaks right after the opening parenthesis and puts both arguments on one indented continuation line. The same overlong-call pattern turns up across the tree, along with brace-initializer spacing and trailing-comment alignment. So I am reformatting those places together instead of hand-wrapping this one line in a style of my own.

Nothing semantic changes here. The shell command, the path arguments and the expectations stay as they are: exit code 1, "No change." on stdout and "Error" on stderr. The existing test is the guard. It should still pass unchanged, and the format check over the tree should report no differences afterwards.